LtSetMemory and LtCompareMemory hand a null pointer with a nonzero size straight to byte access, which is undefined behaviour. Callers need defined results instead. Setting a null buffer should do nothing and return null. Comparing should order a null block before any real block, and two null blocks should compare equal.

Today LtSetMemory only checks that size is nonzero before calling std::memset. A null buffer with a positive size goes straight into memset. LtCompareMemory casts both pointers to unsigned char and loops over size bytes. If either pointer is null, it reads through it. Both functions need a decision about what null means, and the only input that needs one is a null pointer with a nonzero size. With size zero there are no bytes to touch, so that path stays as it is. For the set, I add the null check next to the existing size check and still return the buffer, which here is null.

For the compare, I return a fixed order before the loop: null first, non-null second. Null against null gives 0, so the result stays antisymmetric and callers can sort with it. A guard inside the loop would also work, but a single early check keeps the byte loop simple. The tests should cover the set returning null for null input, and both orderings against a real block plus the null-null case, each with a nonzero size.